Clearing an object manager that holds many objects is slow. This shows when loading an annotations file into a plot that already holds thousands of annotations, and when removing all channels or axes. The cost of the notices seems to grow with the square of the count. I want a clear, or a load over held objects, to cost in proportion to the number of objects. The outcome for every other object must stay exactly what removing the objects one at a time gives: annotations and data cursors bound to a channel must let go of it and later find a new channel of the same name, and axes aligned to one another must still see each removal.

Today a manager keeps its objects in a string list that carries objects, plus a held set. Forget looks up the object, drops it from the set and the list, and calls DoForget. GetIndex checks both ends of the list before it scans. A clear probably goes through the ordinary single-removal path for each object, so every removal is announced to every object of every manager, including the siblings being cleared. With thousands of held annotations that is count times count notices. I suspect this is where the time goes, but I still need to confirm it in the clear and load paths. I am moving the manager to a plain vector of object pointers, with a bounds-checked GetItem that raises the list index error. GetIndex looks at the last element first and then scans from the front, where a clear takes its objects.

The risky part is cutting notices without changing what anyone observes. It is tempting to have a clear skip notices to objects of the manager being cleared, or to batch everything into a single notice. Batching would change what other managers see: a data cursor or an annotation bound to a channel has to drop the binding as each channel goes. Skipping notices among siblings is fine for annotations, which do not refer to one another. Axes can refer to a sibling through SetAlignRefAxisName, so they must still hear of each removal. Any saving has to depend on whether the objects of that kind can refer to one another, not apply to every manager alike.

The first test I am writing runs the same scenario twice. One pass uses RemoveAllChannels and the other calls DeleteChannel(0) until no channels remain, so the clear is judged against the one-by-one path directly. It binds an annotation (reference iprtChannel) and the plot's data cursor to a channel. After the removal, FindChannel must return null and PositionXToPixels(50) must give 0, since there is no channel frame. Then a new channel with the old name is added on a separate x axis. I turn tracking off on that axis and give it a min span of 0 to 1000, so its pixel mapping differs from the old one. The cursor must find the new channel, and the annotation's position must move. This needs a shown plot to lay out pixels, hence TShownPlot and its Shot.

The second test covers the axis edge case. It makes one axis aligned to another, clears all x axes, and records state in OnRemoveXAxis while more than one axis is still held. The expected record is "aligned" and then "alone": the aligned axis is still bound at first and unbound once its reference is gone. A freed axis must never linger behind as a reference.

The third test pins down the proportion. It uses a small template that wraps a plot object kind and counts the NotificationRemove calls it receives, with objects made through MakePlotObject and inserted by hand. One counting data cursor and 3000 counting annotations go into a plot, and then a one-annotation file, saved from another plot into a QTemporaryDir, is loaded over them. The cursor must hear exactly one notice per held annotation. The annotations together must hear no more notices than there are held annotations. Under a quadratic scheme that sum would be far larger. I also check that the load actually replaced the annotations, leaving one with the text "Loaded".

Besides the tests, the benchmark file gains clearing runs at 1e4 and 1e5 annotations and a load over as many held ones. Each has a per-annotation budget of the larger within 2 times the smaller, and they share a best-of-three helper with the existing load benchmarks. The new tests need includes for the annotation, data cursor, XY plot, test-object and shown-plot headers, and for QTemporaryDir.